A self-link counts as the end of a chain on any record. Converted DOS files are also written with self-links where a next link is blank. Only a closing record's self-link should end a chain; on any other row it should be treated as damage. Converted files should carry the end mark instead, and tests should state this narrower rule.

Today the chain readers take any record whose next link names itself as the end of its sheet. The converter writes such self-links for blank next links, so a self-link on an ordinary row goes through unnoticed. I'm narrowing the rule. The converter writes the end mark (-99) for a blank next link and for one naming its own record. The level reader refuses a row that names itself as its next. Only a closing record's self-link still ends the chain, probably kept for files already converted the old way.

In this recalculation test file, the existing self-link test already builds its self-link on the closing record, found through ClosingOf. The behaviour it checks stays right; only its name and comment claimed too much. I'm renaming it to AClosingRecordsSelfLinkEndsTheChain and saying "closing record" in the comment. The compaction, object-file and level-read tests get the same renaming. Level reading gains a damage case for an ordinary row naming itself. The converter tests expect " -99" where they used to expect a self-link.